The test sources are formatted inconsistently with the project's style. Some includes are not in sorted order, namespace and class braces sit on the same line, and access labels are not indented the way the formatter wants. Bring the hooks test file into line with the formatter's output so reformatting produces no noise.

Right now this hooks test file puts "module.h" ahead of "core/context.h", opens the anonymous namespace and the HookCalls fixture with the brace on the same line, and leaves `protected:` flush with the class. Other test files share the same habits, and running the formatter over them rewrites these spots. So the sources drift from what the tool produces, and any real edit gets mixed up with formatting churn. I don't change any behaviour. I only reorder the quoted includes alphabetically, move the namespace and class braces onto their own lines, and indent the access specifier by two spaces.

I'm applying the formatter's output as it is rather than hand-tuning individual spots. That way a later run is a no-op. The same treatment has to reach the other test files: the fixtures, the Canvas helper's public and private labels, rewrapped long parameter lists, one-line template helpers, and aligned initializer tables. Nothing needs a new test. The existing suites should build and pass unchanged, since only whitespace and include order move. Include order could matter if a header depended on an earlier one, so that is worth a build check.